When receiving with error correction, the engine is only tested for the MMR case. If the sending fax machine picks MR because we offer nothing better, a normal-resolution receive with error correction should still produce three pages stored in MH. That path needs coverage so it doesn't regress.

The receive tests use the helper ReceivesThreePages, which takes a resolution flag (true for fine), an expected faxdoc::PageCoding, a coding label and an optional error-correction flag. With error correction the only case covered is fine pages in MMR. The comment says MMR is stored in MH. What is missing is the case where we offer MR but not MMR. The fax machine should then settle on MR, and the pages should still end up stored in MH. I want that pinned down, since the engine probably has to handle MR with error correction explicitly. That handling likely needs checking, or may need a change elsewhere.

I'll add a second error-correction test at normal resolution that expects PageCoding::Mr with the label "MR". Using false for resolution also exercises the normal-resolution path under error correction. I'll widen the comment above it so both codings are described as stored in MH. The helper already accepts everything this case needs, so it should stay as it is.